Tests cannot make the integrity manifest write fail. The manifest file is always written through the filesystem's atomic write, so a failed or torn manifest write cannot be simulated. We want to inject a failing writer and check how callers report the error. The manifest is evidence in the chain, so this failure path matters.

Today write_integrity_manifest builds the manifest text: prev, top and ts lines followed by the entry lines. It then writes it straight to its numbered path with fs::write_file_atomic, using a ".tmp" sibling. That call is fixed, so a test cannot reach the branch where the write fails and the function returns fail(...). That branch is the one that surfaces as "integrity check failed" or "verify failed" in the callers. I add an overload that takes an AtomicWriter. The overload's declaration needs store.h, which probably defines AtomicWriter, so the header must include it. The existing three-argument signature stays and forwards nullptr, so current callers keep their behaviour.

I prefer an injected writer over a global hook or a test-only filesystem because it keeps the seam local, and the object store probably already takes a writer of this form. When no writer is given, the code falls back to write_file_atomic with the same path and tmp path, and the chain_ok computation is unchanged. A test should pass a writer that returns an error and check three things. The function fails with that error text. The caller reports it. No manifest file appears at that sequence number.